The item-analysis tests are written against a scripted host: they read the run's errors from a list the host collects, and they set a progress callback on that host. This ties the tests to a host object that the run is moving away from. The run should report its error itself, as part of its result, so that a test, the command line and the window can all see it in the same place. The item-analysis tests should then check that result, and set their options and progress hook on plain run settings instead of on a fake host.

Today the helpers here take a `RunOutput`, and the callback that `RunOn` accepts gets a `testing::ScriptedHost&`. In the case where a letter among the answers ends the run, the test checks that `out.Host.Errors` holds exactly one entry. In the generated-class invariants test, and in the staircase check in that same test, `OnProgress` is set on the host to capture the last `RunContext`. The fixture in the other test files has moved to a `TestRun` whose `Result` carries an optional `Error` that has a `Kind()` and a `ChineseMessage()`. Its callback now gets a `testing::RunSettings&`, which still has `Encoding` and `OnProgress`. So this file has to follow that move, or it will stop compiling.

The changes are mostly renames. `Block` takes a `const TestRun&` and still uses `Find` and `Utf8` on it. The two lambdas take `testing::RunSettings&` and set `OnProgress` the same way as before. The one real change in meaning is the failure check. There is no host error list any more, so I assert `out.Result.Error.has_value()` instead of a count of one. That is a little weaker, because an optional can only say whether there is an error, not how many. That is acceptable: one run ends with at most one reason. The hostile-input tests now expect an error for every outcome other than completed. I keep the `kFailed` outcome check beside it.

What the test should still pin down stays the same. The run fails, the report stops after item 1's nine lines plus four lines of item 2, and item 2's block starts with its number. The invariants keep their settings hook and must still see a completed run. The staircase still gives a caution of zero to every student.